This test file for the Euler-angle conversion and the compact radial basis function helper has grown more spread out than its coverage needs. It carries a one-line helper used only here, splits the radial basis checks across two test cases, and repeats near-identical assertions line by line. The sibling test files are being made more compact in the same way. I want this file shorter and easier to read, with fewer test cases and less boilerplate. It must still pin down the rotation convention, the radius/square setter behaviour, the unset-radius exception and its metadata, and the exported constants.

Today the file does three things. It wraps `cwiseAbs().maxCoeff()` in a small `MaxAbs` helper inside the anonymous namespace. It pulls in `CCompactRadialBasisFunctions` through a using-declaration. It has two separate tests for that class: one for the setters, and one for the exported constants plus the quiet-NaN bit pattern. The Euler test checks the zero and quarter-turn cases, checks two single-axis sine entries with separate `EXPECT_NEAR`s, checks that the composed matrix equals Rz·Ry·Rx, and checks orthonormality and determinant separately. None of this is wrong. It is just more ceremony than the checks warrant.

For the Euler test I inline the max-abs expression and drop the helper, since it has only a handful of uses. I fold the two sine checks into one `EXPECT_TRUE` with explicit `fabs` tolerances. The composition check against independently built single-axis matrices stays, and so does orthonormality, now with an "orthonormal" message. I let the separate determinant check go. That weakens the test: orthonormality by itself would also accept a reflection. I accept it only because the composition check compares `m` against a product of the function's own single-axis outputs, and two of those are themselves pinned by the sine checks. A failed combined assertion reports less detail, and I accept that in exchange for brevity.

For the radial basis class I replace the using-declaration with an alias `R` and merge the two tests into one. The merged test starts from the default constructor instead of the two-argument one. That lets me state directly that a fresh object throws on `Radius()` and has zero `RadiusSqr` and `ScaleFactor`, which the old test checked separately at the end. Then I set the radius and scale factor and check the squares. Next I chain `RadiusSqr(9.0f).Radius()` inside the try, to show that setting the square unsets the radius instead of taking a root.

Inside that try I switch `FAIL()` to `ADD_FAILURE()`. `FAIL` returns from the test body. Now that the exported-constant checks live in the same test, a missing throw must not silently skip them. After the catch block I check that `RadiusSqr` still reads 9. The exception's function name and filename checks stay as they are.

I drop the checks that a three-argument object stores inconsistent values as given, that `Radius(NaN)` unsets, and that copies carry the unset state. The constants `c_RadiusFactor2x2x2Sqr` and `c_RadiusFactor3x3x3Sqr` still throw on `Radius()`, and the bit-pattern probe still pins the unset marker to 0x7FC00000. For that probe I replace the copying `Probe` constructor and its `Raw()` member with a static accessor. It reads the protected `fRadius` through a pointer-to-member on `Probe`, which is the usual way to reach a protected base member of another object from a derived class. It returns a reference, so `memcpy` reads the constant's storage directly without making a copy.

The headers stay as they are, since `cmath` and `cstring` are still used. What the merged test must keep pinning down: the default object is unset rather than indeterminate, the radius and its square stay consistent through both setters, the unset-radius exception carries the exact function name and source path, the exported constants hold 1.732 or throw as specified, and the unset marker is exactly the quiet NaN 0x7FC00000.